Saving an efficiency file should behave like the other file writes: written whole or not at all, following a link to the file it names, and never replacing a folder or a special file. Today it uses its own temporary-file-and-rename step that does none of this consistently.

Right now SaveEfficiencyFile saves the document to path plus ".partial-" and the process id, then renames that over the path, removing the partial file on failure. The rename replaces a symbolic link itself rather than the file it names. It takes whatever permissions the fresh file gets, and it checks nothing about what already sits at the path, so a special file can be replaced. SaveFitConfigure copies the same steps, so both need the same fix.

Instead of patching each copy, I want both to call doc->SaveFile(path) directly and keep the "Can not write" message when it fails. That only holds if the document's SaveFile itself writes through the shared whole-file routine (WriteWholeFile, as ReplaceFileContents now does). I still need to confirm that. Tests should pin down that a link target is replaced, that a folder or FIFO at the path is refused with the message, and that a failed write leaves the old file intact.